The nutrient targets are fixed today. They come only from the reference intakes for the person picked in Settings, by sex and age, and a user cannot change them. Someone whose clinician advises more vitamin C, or who does not want to be measured on iron at all, has no way to say so.

I want each nutrient's target to be settable from the Nutrients page. A user should be able to type a number, clear it so that no target is shown, or put the profile's value back. The choice should be kept in the diary's settings so the window and the command-line reports agree. The published upper limits should stay as they are.

At present every target is taken straight from ReferenceIntakes for the chosen Profile, or is missing when there is no profile. Nothing stores a person's own value. I plan to keep the person's targets in a small type, PersonalTargets, next to the profile. Each entry is read from the diary settings under a "Targets/<nutrient key>" entry, and it overrides only the target. The limit always comes from the profile's reference values, because a personal preference should not loosen an upper limit. The window and the command-line commands can both carry this together with the optional profile, so PrintDay takes one Targets value instead of the bare profile, and Report takes one as well.

The parsing has to be strict, because the settings file is text a person could edit by hand. I will accept only keys that name a known nutrient under the Targets prefix. "Goals/zinc" and "vitamin_z" are refused. The value is either a plain positive finite number or the word "none", which means the person chose to have no target. That is different from having nothing set. Refused values include zero, negatives, units like "12mg", the empty string, "nan", and absurdly large numbers such as 1e9. A refused entry must leave the nutrient unset, so isSet stays false and the profile's target still applies. Without a profile, an own target should still show.

The test should cover several things. A stored 120.5 replaces the woman's vitamin C target while her 2000 limit stays. "none" leaves iron with no target. Zinc falls back to 8. The value round-trips through valueText as "120.5". After reset, the target returns to 75. The page test can check the same behaviour through the editor box and the stored settings file.